When the pricing screen saves, it writes back more than the user changed, and that loses other people's work. A price change rewrites the whole stored price row, so a future price suggested by a goods entry, or availability set from another workstation, is undone. It also rewrites the product's last entry in est and the supplier's costs with what was loaded, even when only a price was edited. The save should write only the values the user actually changed. If a last entry the user edited has been changed by someone else since loading, it should refuse that product and tell the user, not overwrite it.

Today a changed row goes through one upsert, GravaPreco. On conflict it sets every column from the screen, so the whole stored row is replaced. Only the fixed expense has its own rule, and the where clause merely skips the update when nothing differs at two decimals. Separately, every changed row writes its last entry to est and, when there is an invoice value, the supplier's costs to fpe. It writes them whether or not the user touched those columns. The existing tests even lock this in: after a price-only change they expect estcustoreal back at the loaded 4 and fpefrete at 10.

The cause is that the save has no idea which cells the user edited. It only knows the row is marked, so it treats everything the screen shows as the user's intent. The screen also shows values it merely loaded, and other workstations or a goods entry can change those in the meantime. Writing them back is what undoes their work. In the two-workstation test, A never touched availability, yet A's 'N' lands over B's 'S'.

I'll keep the insert part as its own statement, InserePreco, and build the conflict update's set list and comparison from the columns the user changed. The differs-at-two-decimals test then covers only those columns. The fixed expense keeps its rule of a NULL counting as 0. A small helper, diferencaDespesaFixa, takes whether the user changed it: if so, it goes over the stored value when they differ, and if not, it only fills a NULL. For est and fpe, a row whose last-entry cells are untouched writes neither. The supplier costs follow the last entry only when the last entry changed and there is an invoice value. I prefer this to a plain "skip unchanged" check because even a truly changed row must not carry the unchanged cells with it.

A changed last entry needs a check against what was loaded. If est moved since selection, a goods entry was probably posted, and writing over it is worse than failing. I want the comparison inside the update itself, keyed on the loaded values, with the affected row count checked. A separate select and then update would leave a gap. Under read committed, an update that waits on a row lock re-checks its condition after the other transaction commits, so a goods entry committed while we wait is caught too. When nothing is updated, the save raises a message naming the product and company, like "produto 101 mudaram na empresa 1". The failing product and the rows after it stay marked, and the screen stays in editing mode. Rows already saved before it, such as rice, stay written.

Edge cases: a product in several books still writes its last entry in list order. A failing trigger must still leave the row un-half-written, so that test now also edits beans' estcustoreal, which makes it cover an est update. The test helper alteraLinhas gains a freight edit for beans so the last-entry path is still exercised.

The tests should pin down several things. First, a price-only change leaves est and fpe as they stand, 99 and 99P, instead of the loaded values. Second, a future price and fixed expense changed after selection survive an unrelated discount edit. Third, B's availability survives A's save. Fourth, a last entry changed before the save fails with the message while rice's record is written. Finally, a goods entry held open in another transaction and committed while the save waits on it ends with its 50 kept, and rice still marked.